When a barcode picture on a label is reopened for editing, the picture dialog knows nothing about the symbology or data it was made from. It opens as a plain image, so the user has to re-enter everything. The editor should remember, for the life of the document, what each picture was generated from. Reopening it should then show those settings again. Nothing about this is to be written into the saved file.

At present `EditorWindow::editImage` builds an `ImagePasteDialog` from only the editor state, the picture, the transparency flag and the transparent colour in `ImagePlacement(slot)`. When the dialog is accepted, `openImageDialog` passes `ImageObjects::receive` just the picture, the colour settings, the view offset and the zoom. Anything the dialog knew about how the picture was produced is lost both ways. The document is gaining an in-memory source per picture index, with `pictureSource` and `setPictureSource`. `setPicture`, `addImage`, `deleteImage` and `discard` reset it so a stale barcode never sticks to an ordinary image.

The window only needs to carry the source through. I'll give the dialog `document().pictureSource(slot)` when editing, and pass `dialog->pictureSource()` on to `receive`. `receive` stores it after placing the picture. It needs a default argument so ordinary callers still clear the source. That ordering matters because `setPicture` wipes the source. The dialog constructor probably needs a look too, so that a new-image path without a source still works. Tests should pin down three things: a barcode source survives a later edit-open, editing it into a plain picture clears it, and saved bytes are identical with or without a source.